Region validation is tied to the catalog object today. The catalog carries a pointer to the table schema set, and callers pass it along. That pointer is always the one fixed schema table, so the extra plumbing adds nothing. A test that only wants to locate regions with validation still has to include the catalog header and build and initialise a Catalog. Outside catalog mode a null pointer stands for "don't validate". The wish is to turn validation on or off with a plain yes or no and drop the catalog dependency from region code and its tests.

Right now `locate_regions` takes a `const TableSchema*` as its validate switch. When it is non-null, each region is checked through `validate_region(schemas, i - 1, ...)`. When it is null, checking is skipped. The pointer has one source: `catalog_init` sets `catalog->schemas = TABLE_SCHEMAS`, and callers forward `catalog.schemas`, or `NULL` when not in catalog mode. So the value is always either the standard table or nothing, and a pointer is doing a boolean's job. The cost shows in the region test. To call `locate_regions` with validation on, it includes the catalog header and builds a `Catalog` just to fetch `cat.schemas`, and it also needs an `options` word for `catalog_init`.

I could keep the pointer and have tests pass `TABLE_SCHEMAS` directly. That leaves the field on `Catalog` and still lets a caller hand in some other table, which no code path does. Instead I'll make the parameter a `bool validate` and have `validate_region` lose its schemas argument. That means `validate_region` reads the fixed table itself. The same `validate_region(i - 1, nfields, ent_sz, lengths, types, rep)` call now runs only when `validate` is true. The `schemas` member leaves `Catalog`, and its line in `catalog_init` goes too. The comment above `catalog_init` should stop mentioning it, and the header comment for `locate_regions` should describe the flag.

Callers follow directly. The front end passes `req.catalog_mode` where it used to choose between `catalog->schemas` and `NULL`. The loader and the test helper passed the catalog's schemas unconditionally, so they now pass `true`. Any other caller of either function needs a look, since anything still reading `catalog.schemas` will fail to compile, which is useful here.

The bounds check inside `validate_region` must keep its behaviour. An index of 7 or -1 still returns -1 and prints "structure index 7 out of range" or "-1 out of range". Every standard table should still validate cleanly. A type letter other than C or N should still be ignored. The tests pin down that output exactly. The region-table test should show that `locate_regions(..., true, ...)` still finds all 7 regions with no catalog included.